When a person's name is written joined, with its separating space dropped and in a single case, export does not treat it as a leak. Examples are "annazimtschnecke" or "ANNAZIMTSCHNECKE" used as a bookmark or anchor name in RTF, DOCX or ODT. The check should catch the name in these forms and the export should remove it, just as it already does for the name written with its space. Bookmark and anchor names are easy to miss when reading a document, but anyone who opens the file's markup can still read the person's name there.

The ExportLeaks test BookmarkAndAnchorNamesLeaveNoPartOfTheNameBehind already walks a table of NameRow entries. Each row has a format, a document built with docx(), odt_with_links() or raw RTF markup, the person replacement, and the part to inspect, such as "word/document.xml" or "content.xml" (empty for RTF). The existing rows cover names like "Zimtschnecke" that appear as a word. Nothing in the table covers the full name run together in one case, so a bookmark named "annazimtschnecke" could survive the export without any test failing.

The matching probably belongs in the shared value matcher, not in per-format bookmark code. A new ValueMatcher test expects "annazimtschnecke" and "ANNAZIMTSCHNECKE" to match "Anna Zimtschnecke". It also expects "Annahme" not to match "Anna", and it treats parts shorter than three letters only as whole words. If the check and the rewrite share one search, every format gets the joined forms at once. Teaching each format's bookmark handling about case and separators separately would let them drift apart.

The rows should cover each way these names appear. For RTF, a lower-case bkmkstart/bkmkend with an upper-case REF field pointing at it. For DOCX, an upper-case w:bookmarkStart name with a lower-case w:hyperlink anchor. For ODT, a lower-case text:bookmark with an xlink:href "#annazimtschnecke", and an upper-case bookmark-start/bookmark-end pair. Mixing cases between a bookmark and its reference tests that the rewrite keeps the reference pointing at the right bookmark once the name is gone. The loop's existing checks should then show that no part of the name remains in the inspected part.